The random soak player wastes minutes of virtual time, or fails outright, in places where a real player would just get on with it. In battle deployment, scattered clicks hit the last unit left in reserve so rarely that placing an army can take minutes. Placing units does not count as progress either, so a slow but working deployment can be reported as a stall. A list on top whose rows open more windows can also outlast any patience. The player should aim in these spots, still mostly at random, so that long seed runs finish and only real hangs fail.

Today the player decides it is stuck when its look of the screen stops changing. That look covers the script step, the battle step, the loop depth and the list of shown windows. None of these moves while units are being placed in the deployment palette: picking a cell and dropping it into a column changes no window and no step. A long but healthy deployment therefore looks exactly like a hang. The StallMs comment admits this by justifying the 400-second limit partly with random clicks needing over three minutes to deploy an army.

Raising the limit again would be the cheap fix, but it only makes true stalls slower to catch. I want two things instead. Deployment progress should count as change, and the player should stop relying on pure chance where chance is very poor. For the first, the look gets the deployment's current column and selected cell, taken from the palette's client whenever a deployment palette is shown and takes input. Each unit placed moves one of them, so the watchdog sees progress. Once that is in place, the StallMs comment only needs to cite the ten-minute modal runs outside battle. The value itself stays as it is.

For aiming, left clicks that land in the deployment palette are redirected half the time to a random point inside the cell of a unit still in reserve. I find those units by scanning side 0 of BattleWork.units for units that have a general and sit in UnitColumnReserve. The cell rectangle from PostBClient::CellRect is in client coordinates, so I map it from the client's surface to the palette host's outer widget. From there the existing mapping to the top window's child applies. When no unit is left in reserve there is nothing to aim at, so the helper returns nothing and the click keeps its random point. Right clicks are never redirected. The other half of the clicks stay random, so all other input still gets exercised.

The same problem appears with close boxes and Esc. A close box is picked uniformly among every palette that has one, so the window the player actually has to answer gets closed only now and then. A list on top that opens more windows can keep growing past patience. I am adding a helper that returns the innermost modal area, meaning the last modal one in the survey. With it, the close-box action picks that window half the time, but only if it really appears among the close boxes. Esc also goes half the time to the top window's focused control instead of the active window's. ClickInArea already computes the innermost modal index by hand, so it should use the same helper and compare areas by address.

Elsewhere, the file's header comment should mention this aiming and the new kinds of progress. Look's operator== needs to compare the two new fields, and the header needs <optional> and a forward declaration of PostBPalette. It is probably also worth checking that the survey's notion of "shown" ignores windows the game has hidden. Otherwise a closed picture could soak up aimed clicks.

For testing, the seeded soak runs should finish without a stall report through whole deployments. A wider hand-run seed range is the real check. Any stall that still appears should be a genuine one, not a slow placement of the last reserve unit.